The TLS layer on top of the TCP socket checks whether the socket is still open and then hands the descriptor to OpenSSL for reads, writes and the handshake. If another thread closes the connection in between, the descriptor number can already have been closed and reused by an unrelated file or socket. OpenSSL would then read or write someone else's descriptor. The SSL read, write and handshake paths need the same guarantee the plain socket is getting: the descriptor stays open and cannot be reused while a call is using it. A concurrent close should still end those calls cleanly.

Today TCRVioTcpSSL::ReadNoWait and WriteNoWait test FSd == -1 and return 0 if it is closed. Otherwise they call SSL_read or SSL_write on Fssl_arg, which was bound to the descriptor with SSL_set_fd. SetIsSecure asserts FSd != -1 and then passes int(FSd.load()) to SSL_set_fd. Each of these is a check followed by a use. CloseSocket on another thread can shut down and close the descriptor between the two steps, and the kernel may hand the same number to a new open. The existing comment in ReadNoWait already names this risk, but a check alone cannot close the gap.

The base socket classes are getting a TSocketCalls FCalls member and a TSocketCall guard. CloseSocket now calls shutdown, then waits until no call is inside, and only then calls close. I'll use the same guard here. In ReadNoWait and WriteNoWait I open a TSocketCall on FCalls and FSd, return 0 when call.Open() is false, and keep the guard alive for the whole retry loop around SSL_read or SSL_write. In SetIsSecure the guard goes in before the assert, which now checks call.Open(), and covers the rest of the function, so SSL_set_fd and SSL_do_handshake run against a descriptor that stays open; I feed SSL_set_fd call.Sd(), not a fresh load of FSd. Re-reading FSd after the check would reopen the race, which is why the simple route is ruled out. A mutex around every SSL call is also ruled out: it would block CloseSocket behind a blocked SSL_read. With the guard, shutdown runs first and wakes the blocked read, which then leaves the guard so close can go ahead.

A test should block one thread in an SSL read while another closes the socket. The read must return or fail cleanly, and close must finish only after the read has left. Any descriptor opened afterwards must never be touched by the SSL call.